When the solver ends a run by itself, for example because a field overflows the floats or no step can be made, the status bar still shows the generic "Run terminated..." as if the user had pressed stop. It should show the solver's own reason instead. A reason left over from an earlier run must never appear on a later one.

Right now EndOnStop sets RunState to kIdle and always writes "Run terminated..." to the status. The solvers can now call HaltRun, which sets RunState to kStopRequested, shows one warning, and stores a status text. The run-end path treats that like any user stop, so the stored reason never reaches the status bar. I'll have EndOnStop call TakeHaltStatus and use that text when it isn't empty, keeping the old text otherwise. Taking the value also clears it, so nothing carries over.

There is an edge case: a halt recorded during a run that ends some other way, such as PulseOver or TimeLimit, leaves haltStatus set. Because HaltRun returns early when a status is already stored, that stale value would also block the next run's warning. So ApplyPrePro should clear it with TakeHaltStatus at the start of each run. The test reset in ResetProgram needs the same clearing. Tests should check that the solver returns Halted with kHaltRangeStatus after a halt, and that a plain stop still shows "Run terminated...".